When a project opens with validation findings, or saving settings turns up diagnostics, a plain warning box shows every finding as one block of text. With many findings that box can get unwieldy. Both places should present findings the same, more manageable way.

Right now `ApplicationGUI::openProject` builds a newline-joined string with `validationText(report)` and hands it to `QMessageBox::warning` when it is non-empty. `SettingsDialog::saveSettings` does much the same thing: it appends "section.key: message" plus a newline for each diagnostic, trims the result and shows it with `QMessageBox::warning`. Two call sites each format and show findings by hand, and neither copes well when the list is long. A message box sizes itself to its text, so a long list probably makes it taller than the screen.

I'll add one helper, `warnWithFindings(parent, title, lines)`, in the settings widgets header, and have both sites pass it a list of findings. In openProject I'll split the string from `validationText` on '\n'. That way `validationText` stays as it is and anything else that calls it is untouched. The `findings.isEmpty()` guard still keeps the dialog from appearing when nothing is wrong. A trailing newline would leave an empty last entry, so the helper should probably ignore blank lines. A test should check that the helper gets one entry per diagnostic and that nothing is shown when there are no findings.